When a new user presses LAN and the session list opens with no games listed, JOIN GAME cannot be clicked. The launcher's end-to-end tests never check that the button also looks unavailable. A build could leave JOIN GAME drawn like a working button, and the user would click it and get no response. The test that already walks through LAN and the session list should also require that, with nothing listed, JOIN GAME is drawn greyed, while the REFRESH button beside it still looks enabled.

The test TheChoicesAreStoredWhenLanShowsTheListAndShownAtTheNextStart already reaches the session list through PlayOnLan and asserts that the list window is found. It then goes on to check the stored settings. It says nothing about how JOIN GAME is drawn. The only session-list location it records in Places is a point, retour, taken with MiddleOf from cmdCancel. A single middle point cannot tell me what colour the button's text is, because that point may fall between letters. So I need the whole area of each button, in pixels of the window.

The ui_events helpers are gaining RectOf, which maps a control's origin to its window and pairs it with the widget's size. I'll record join and refresh as QRects in Places, read from cmdJoin and cmdrefresh while FindPlaces has SessionsWindow shown. To judge the colour I'll use Brightest from the support header on the cropped grab and compare it with CloseTo against kGreyText. The text is probably the brightest thing on the button, so its colour shows whether the button is enabled or greyed, and this does not depend on where the glyphs sit. The LAN game test is doing the same for the joiner's START button, so the two checks stay consistent.

A greyed JOIN GAME on its own proves little. The grab could be wrong, or the whole window could be dim. So I'll also check that REFRESH, which stays enabled, is white. I have to accept red as well, because REFRESH turns red under the mouse, and the pointer may still be over it after the earlier clicks. This way the test shows a real difference between the two buttons, not a general greyness.

Timing is the main risk. The list may paint once before JOIN GAME's disabled state reaches the screen. I'll take the picture with copy_.GrabWhen and a condition that waits for JOIN GAME's brightest pixel to reach the grey, labelled "list-without-sessions" so a failed wait points at the right grab. Then I'll make the real expectations on that grab. The claim "no session listed" depends on the test running only on a loopback network. The test already skips otherwise, so probably no other game can show up in the list. I'll put the check straight after the list is found, before the settings are awaited, and name it ExpectJoinGreyed so the test body reads plainly. The comment above the test should also say that JOIN GAME shows greyed.

What the test pins down: with an empty list, JOIN GAME's text is the toolkit's disabled grey, and REFRESH is white or red. If JOIN GAME were drawn as enabled, the wait would run out and the expectation would fail. If the colours were confused across the whole window, the REFRESH check would catch it.